The GPU device tracks each stage's uniform buffer separately from its shader. Every caller must set both and keep them in sync, and the two can drift apart. The uniform buffer bound at draw or dispatch should always be the current shader's own buffer.

Right now `StageSlots` holds a `constantBuffer` next to `shader`. `setConstantBuffer` fills it, and `bindStageResources` binds it with `glBindBufferBase` at the plan's `constantBufferBinding`. Callers such as `ShaderStage::bind`, `clearStage` and `ComputeShader::dispatch` each make a second call that passes `shader_->constantBuffer`, or 0. `forgetShader` also has to clear both fields. The buffer always comes from the shader, so the separate slot only duplicates state and adds a way to get the order or the reset wrong.

I plan to drop the field and the setter, and have `bindStageResources` read `shader->constantBuffer` directly. That function already returns early when there is no shader, so a null shader binds nothing. I would not keep the setter as an override, because nothing uses it for that. Any other callers of `setConstantBuffer` probably need a look. A test should confirm that after swapping shaders on a stage, the binding is the new shader's buffer.